The upload tests have become hard to maintain. Three test files each define their own prompt recorder that captures every message box and rejects any other prompt. The three classes are nearly identical but carry different names and slightly different failure handling. In the upload-writers tests, several setup and check sequences are also pasted again and again. Each copy has to be edited by hand and can quietly drift. I want one shared recorder that every file uses, and I want those repeated sequences in the upload-writers tests collapsed so each case reads as its intent. What the tests check must not change.

Today this file defines its own MessagesHeard, a Platform::Prompts that installs itself and appends every MsgBox text to a public messages list. It hands every other prompt to a private ScriptedPrompts that has nothing foreseen, so any question or chooser fails the case. Another upload test file has Recorded, which offers Take() and reports unforeseen prompts through ADD_FAILURE. A third has SaidPrompts, which does the same with slightly different wording. All three record the same thing: the messages a start shows, whatever they are. I will move one recorder into a shared header, MessagesHeard.h, and include it from all three files. Those files then drop their local classes, and this one drops its ScriptedPrompts include. The other two will switch from Recorded and SaidPrompts to the name MessagesHeard, and the one that had Recorded calls Take() on it. I still need to check that every use in this file matches the shared interface, since the local class exposes messages directly.

The second problem is the fixture's test bodies. Almost every play lambda opens with the same block: call MakePlace with a why string, print a "[   NOTE   ]" line when the place cannot be made, then return or continue. The same lambda that fails only "lease" with EACCES appears whenever the case is not the ordinary user. In WhatAWriterAddsAfterTheFirstCopyIsMergedOnceOrWaits it is wrapped in a local blind lambda. The choice between StartThere with ordinaryUser and save set and StartHere(save) is spelled out inline each time, and in CopiesWaitingInAFolderThatCannotBeUsedAreTold it is a local start lambda. Many cases then end with the same four checks after a later start: it said only kMergingUpload, each entry is on disk once, "Palm Log (previous)" holds exactly the upload, and everything is put away.

I will add four protected members to the fixture. Playable wraps MakePlace and the note, and keeps a palmOwner argument that defaults to kOrdinaryUser. APalmLogThatCannotBeRenamedIsNamedWithWhatToDo passes 0 there, because its sticky folder belongs to the superuser. NoLeaseTells is static, since it only sets Platform::FileSystem::failing. StartAs picks the kind of start. ExpectMergedOnce runs the four merge checks. I considered per-test lambdas like the blind and start ones that already exist, but the same code spans five or more tests, so fixture members are the right level. Callers still reset failing to nullptr themselves after the start. The helper only installs the failure, which keeps the window where the seam fails as narrow as it is now.

I am not forcing ExpectMergedOnce where a case differs. WhatAWriterAddsAfterTheFirstCopyIsMergedOnceOrWaits compares previous against whole but does not run the same full set, so it keeps its own checks. CopiesWaitingInAFolderThatCannotBeUsedAreTold expects kMergedAgain, not kMergingUpload. ATakeOutOfReachSaysWhereItsEntriesAreKept still starts the killed run with StartThere directly, because it passes killAt. In the cases that check later.entries, that check now comes before the merge checks rather than after the said check. Assertion order within one EXPECT group changes nothing about the result.

StartAs(false, false) has to be exactly StartHere(false), as in the first writer case. The ordinary-user path has to keep passing .save through as it does now. Playable must print the same note, so that skipped cases stay visible in the output.

No new test is needed. This is a refactor, and the existing UploadWriters, UploadRules and UploadFailedCalls cases should pass unchanged. Cases that were skipped before should still be skipped with a note. Any prompt other than a message box should still fail a case under the shared recorder, which is worth checking once by hand.